During a running mission, the HUD's clock or catch count sits directly on the 3D scene. Its white text and icon become hard or impossible to read over bright sky, sand or water. The same problem affects the mission status shown while turning and the blinking prompt on the mission-finished screen. These counters need to stay legible whatever is behind them. They should stand on the same dark deep-sea tab the open-mission-deck label already uses, so the HUD looks consistent and readable everywhere.

In GSGame::RenderHUD, a timed mission (type 1) draws the notice frame at x 330 and the countdown text from x 360 at row y. A count mission (type 0) draws the count in font 3 at 360 and its icon at 330, y + 3. Nothing sits underneath either one, so white glyphs blend into a bright background. The mission deck's open label already solves this with a translucent dark rectangle, kLabelTab, 0xC8123A68. That colour is now shared as HUDSupport::kLabelTabColour, so the turning status and the finished-screen prompt can use it too.

I'll add a small CounterTab helper next to Animation and Text. It takes the font and the exact string that will be drawn and sizes the tab from font->GetStringLength. The tab then covers the icon and the text without a fixed width that fails for long clocks or large counts. It runs from x 326 to 366 plus the text length, and from y − 2 to y + 22. The helper has to run before the frame and text calls so it sits beneath them. It sets set2DUseVertexAlpha(true) so the 0xC8 alpha is honoured. It bails out if CVavorivo::s_driver or the font is null, which means pulling in CVavorivo.h and IVideoDriver.h. The clock uses font 4 and the count uses font 3, matching what each branch draws.

One edge case: the blinking clock below kBlinkClockMs. The tab is drawn regardless of the blink state, so it stays steady while the digits flash. A test could check that the shared colour constant keeps its value. Checking that the rectangle width follows the string length is probably only doable with a driver mock, so I'll look at whether one exists.